The school-data dialog can cut off a school or principal name that was loaded from a file when that name is longer than the field's typing limit. The next save then quietly loses the end of the name. Names read from a file should survive intact. The typing limit should still apply to new input.

Today definirEscola and definirDiretor only call setText on edNomeEscola and edNomeDiretor. The line edits probably already carry a maximum length from limiteNome, set where the fields are built. QLineEdit truncates any text passed to setText that exceeds maxLength. So a longer name stored in a file is shortened as soon as it is shown, and saving writes back the cut version without anyone having edited it.

Dropping the limit altogether would let users type names longer than limiteNome. I want to keep that rule for new input. So before setting the text, I raise the max length to whichever is larger, limiteNome or the incoming text's size, using std::max, which needs the algorithm header. A short or empty name keeps exactly limiteNome. A long one widens the field only as far as that name needs.

One catch: the widened limit stays in place after a long name is loaded, so the user could type up to that length in the same session. I still need to check where the fields are built to confirm how limiteNome is applied there.

A test should load a name longer than limiteNome and check that text() returns it in full. It should also check that a short name leaves maxLength at limiteNome.